When the notch goes from the hover state to the expanded panel, the hover widgets fade out at the same rate that the panel fades in. Both stay partly visible for the whole transition. At the midpoint each is at half strength, and depending on how the compositor blends the two fades, the overlap can look like both are showing at once. I want the hover widgets fully gone, hidden rather than merely faded, by the time the panel is halfway in. Other fades, and the fade back in, should keep following the outline as they do now.

Right now `followOutline` records a Follower holding the layer's starting opacity, the target, the AtZero behaviour and whether it fades. On each step, `driveFollowers` drives every follower by the outline's progress. A fading follower's opacity is `from + (target - from) * progress`. A non-fading one stays at `from` until progress reaches 1. The whole list is cleared only when progress hits 1. So the collapsed view's hover layout leaves with the Delete disposition, in exact lockstep with the panel's fade-in, and it reaches zero at the same moment the panel reaches full.

I'll give each follower a share of the outline's way over which it finishes, with a default of 1 so existing callers don't change. A fading follower then uses `progress / within` and counts as arrived once progress passes `within`. At that point it is driven to its target, which lets the Delete/Hide at zero take effect mid-transition, and it is dropped from `m_followers`. Because `driveFollowers` already copies the list before driving, removing arrived followers with `removeIf` is fine even if a layer is deleted or its end starts a new change. I clamp `within` to between 0.01 and 1 so a bad value can't divide by zero or overshoot.

Only the outgoing hover layout's fade should be shortened, and only when the new state is expanded. In the layout-fade callback I check `isExpandedState` on the notch state and pass a constant hand-over of 0.5 there; otherwise I pass 1. Non-fading followers ignore `within` and still wait for progress 1. The existing test that steps frame by frame should now expect the bar's opacity to be `max(0, 1 - progress/0.5)`. It should expect the bar to be not visible whenever the panel is at or above the hand-over, while the panel still tracks progress exactly. It should also check that some frames land between the hand-over and the end, so the hidden phase is actually exercised.